The window calls the GStreamer player straight from the GUI thread, so a seek that has to wait for the sink can freeze the UI. A relative jump ("skip forward/back by N ms") also cannot be heard cleanly as a cut at the right moment. Playback should run on an engine thread of its own, and the window should never block on the graph. Jumps should splice so that the new sound starts exactly where the old one is cut, and a stalled sink must never hang the engine.

Today every GstPlayer operation runs on the GUI thread, and GstPlayerFactory::Create hands out a bare GstPlayer. A spliced seek keeps its flush from the sink, so it waits on the sink's streaming thread, and that thread waits on the sound server. SendSeek only measures the wait after the fact. I want the window to talk to an EnginePlayer that owns a thread and drives a GstPlayer underneath, and the factory will build that wrapper. The wrapper's thread needs cheap snapshots for the UI. So GstPlayer exposes ReadPosition, which returns the position in ns, whether it is moving, the limit it moves towards (B or the length) and the speed, so the snapshot can extrapolate between readings. It also exposes HasTempo, so the UI knows whether a speed change is possible. HasTempo answers true while the graph is not built yet.

JumpMs becomes an override, and the seek path takes a cut. The new sound should begin where the old one is cut, not simply a lead after now. If the cut target cannot be spliced, SendSeek falls back to the plain target, and in that case it flushes. A splice watch on its own thread flushes a sink that stays stuck, which bounds the wait. When a plan is replaced, its pending plan events have to be dropped. The factory gains a destructor, probably to join or release shared engine resources. Tests should pin down that a jump's new segment is placed at the cut, that the splice watch unblocks a stalled sink, and that a replaced plan leaves no stale pass or gap events.